The real-time runner only drives the Copy card's sender. I want the card's own file manager to run in real time when receiving too. The emulator's header should stop depending on the Copy-only real-time header, and its opening comment should mention emu_use_copy_card.

Today this header pulls in vmu/copy_realtime.h next to vmu/copy_card.h, and its opening comment stops at emu_use_cpu_card. The real-time runner is being made generic. It becomes card_realtime, and it drives any card that keeps its time in picoseconds through a timed_card record of function pointers, so copy_card and copy_receive can share one thread. The old header and the copy_realtime names probably go away, so this include would break or go stale. Nothing declared here needs it: emu_use_copy_card takes a copy_card&, and copy_card.h is still included. I drop the include rather than swapping in the new header, because the wiring belongs in the implementation. I also extend the comment to say that emu_use_copy_card puts the card's own Copy behind the port.

The emulator's source still needs a look. Wherever it started or read a copy_realtime, it now has to fill a timed_card for the copy card, call copy_card_reserve before starting, and use card_realtime_read, card_realtime_write and card_realtime_stop. A test should pin down two things. A Copy run through the emulator in real time should still finish with the expected screen and notes. The header should also compile on its own, without the old include.